In the results charts, a failure cause can end up drawn in the same colour as a model curve, another cause, or the ln-ln accumulation's green points and red least-squares line. Then the legend cannot tell the series apart. Every series on a chart should have its own distinguishable colour, and each cause should keep one colour across all three charts.

Today addCauseSeries takes the cause index but no colour, so each cause's bars get causeColor(j) from the kCvetPrich table. The ln-ln points and line use fixed green 0x008000 and red 0xFF0000, and only the likelihood model has a colour of its own. Nothing checks for collisions. A cause whose table colour is red, such as "Насос" in the ln-ln test, ends up looking like the least-squares line on the chart they share. I could re-order or edit the table, but collisions would still depend on which causes appear. So I'll have the caller pick the colour and pass it in, and give each model a fixed colour.

The header therefore gains four things. It gets an rgb parameter on addCauseSeries and exported kLnLnGreen/kLnLnRed. It also gets freeShade, which returns the colour itself if unused, otherwise the nearest free darker and then lighter shade, plus seriesColors to collect a chart's own colours in order. ShowResults seeds the used list from charts 1 and 2, gives each cause one shade for all its series, and then shifts the ln-ln colours away from the cause colours. Tests should pin that the line's rgb is no longer pure red and that it matches the series rgb.